The BM25 signal module reaches into code analysis for its identifier rule. bm25's fragment analysis includes the depgraph header and calls depgraph::is_identifier_token directly, so the signals layer depends on code analysis. That coupling makes the BM25 index harder to reuse and test on its own, and it puts the rule for what counts as an identifier in two places. The index should depend only on the fragment model. Callers that build an index or analyse a fragment should say explicitly which identifier rule applies, and scoring behaviour should stay the same.

Right now analyze_fragment splits content into runs of identifier characters. For each run not seen before, it collects tokens and asks depgraph::is_identifier_token whether the run is an identifier. If the answer is yes, it marks that run's pieces as identifier_piece. BM25Index::build calls analyze_fragment for every fragment. Because of that one call, the bm25 source file includes code_analysis/depgraph.h, which is the only reason the signals module depends on code analysis.

I want to invert that dependency by passing the rule in. A plain function pointer, bool (*)(std::string_view), is enough, because the rule is stateless and depgraph::is_identifier_token already fits that shape. I'd rather not use std::function, since a pointer is cheap to carry through the per-run loop and clearly says "a rule, not a closure". I'll give it a name, IdentifierTest, in the bm25 namespace, and document in the header that callers pass depgraph::is_identifier_token. I'm not giving the parameter a default value, because a default would pull the depgraph include straight back into the header. Both analyze_fragment and BM25Index::build take the new parameter, and build forwards it unchanged. The Builder path takes already-analysed FragmentTerms, so it needs no change.

Every caller then has to supply the rule. The benchmark has to include depgraph.h and pass it both to build and to its up-front analyze_fragment loop. The tests pass depgraph::is_identifier_token everywhere they build an index, including the calls on an empty span. Any other production caller that builds an index probably needs the same update, and I still need to grep for those. A null pointer would crash in the run loop, but I'll treat passing a valid rule as the caller's contract rather than add a check.

With the same rule passed in, behaviour should not change at all. The existing tests pin exactly this: doc counts, average length, doc_freq, BM25 tiers, the identifier tier for pieces like "x" from getX, and the equality of score_all with score. I'll keep their expectations untouched, so a pass means the refactor is purely structural.